The extension's value types (the two angle types, Quat, Vec3d, the vector list, and the geometry Circle and Plane) cannot be pickled or copied through pickle. That blocks multiprocessing, caching and deep copies. Each of them should round-trip through pickle with its exact contents. The loader that pickle looks up by name must be reachable on the top-level module but kept out of its public listing.

Right now init_kestrum registers the value classes and the geometry submodule, then returns whatever add_member gave back. Nothing gives pickle a module-level callable to name in a reduce tuple. A reduce value has to point at a function that pickle can import by qualified name, so the module needs one attribute for this. I'm building it from the frame's `function<...>` helper over `unpickle<...>`, templated on the seven types, with parameters "cls", "version" and "state". I bind it with PyCFunction_NewEx, passing the module as self and the module's name object, so that its `__module__` resolves and pickle's lookup finds it. I set it with PyObject_SetAttrString rather than whatever path adds public members. That probably keeps it out of `__all__`; the private underscore name should be checked for that too. I also hand the reference to set_unpickler, so each type's reduce can refer to the same object. I keep that reference on purpose, because the module lives for the whole process.

The add only runs if adding the geometry submodule succeeded. Each failure path (module name, function creation, setattr) returns -1 and frees what it owns. Tests should round-trip each type under several protocols, including the buffer path for VecListValue. They should check that `kestrum_py._unpickle` exists but is not listed in `__all__`. They should also check that a bad version or a wrong-size state raises an error rather than building a value.